Every play page fetched through WinHttpApiRequest compiles the charset-detection regex anew. This is wasted work when one thread fetches many pages in a row. Callers want to keep one pattern object across their requests so it is compiled once. Each page must still decode in its declared charset, exactly as it would with a fresh object.

Today WinHttpApiRequest builds a local RegexObject for each call, and BodyText calls regex.Create with the meta-charset pattern on the head of the response each time. My plan is to add an optional caller-owned pointer to the request arguments. BodyText then checks GetPattern: if the object already holds the charset pattern, it only calls Execute on the new head, and otherwise it calls Create. That second path covers an object that was used before for some other pattern. I prefer this to a static or thread-local regex because the threading stays the caller's concern. The kept object has to stay on one thread, as its comment says, and PlayPage can pass the pointer through with a default of null.

The risk is state carried over from the previous page. If stale submatches leak through, or a page that declares no charset reuses an old one, the page decodes wrongly. So the test keeps one object that was first created with a different pattern. It fetches every charset page twice over and expects each body to equal what a fresh request yields. That catches both the pattern-switch path and leftover results from an earlier page.